When the program runs as root, the current home is /root, but /root is treated as a protected system subtree. Every cache and ordinary file under root's home is then locked, so cleanup finds nothing to offer. Root's home should stay fully protected for other users. When it is the current home, it should be judged by the same home rules as anyone else's.

Today "/root" sits in kLinuxProtectedSubtrees, so rule 3 in is_protected_path makes everything beneath it protected, unless the /usr/local or temp exemption applies. That check runs before the home rules, so for a root session ~/.npm/_cacache or ~/.cache/pip never reach them. I'll move "/root" out of the subtrees table into a separate system-homes row in ProtectedRows, filled by protected_rows(). A new rule 3a will protect paths under any system home unless the path lies in the current home. Carving an exception into the generic subtree check would muddy it. A separate row keeps the intent clear and leaves room for other platforms' system homes.

Edge cases: a current home nested inside /root, such as /root/sub/me, must leave /root, /root/sub and /root/.npm protected while /root/sub/me/.npm is free. A plain user must still see /root/.npm/_cacache protected, and /rootx must not match by prefix. As root, /root itself, .ssh, Documents and the Trash info stay protected, and /etc stays protected. The header docs need a line on this, and the uniqueness test should cover the new table.